The positioning window's canvas shows only the key colour, so the user places the watermark blind and has no idea where it will land over the actual picture. The canvas also always shows one screen pixel per frame pixel, which means a large video produces a window bigger than the screen. A mark can only be placed by a click or moved with the arrow keys, not dragged. I want the canvas to show a real frame from the video behind the mark, to scale down to fit the screen, and to let the mark be dragged with the mouse.

Right now MarkCanvas::paintEvent fills the whole widget with key_ and draws shownMark_ at *at_ in widget coordinates. setBoxSize resizes the widget to exactly the frame size, so canvas points and frame pixels are the same thing. That is why mousePressEvent emits the raw position. Nothing holds an image of the video, and there is no handling for mouse movement. The model of key colour, mark and position stays the one the masks are built from. I only want to change what the screen shows and how input maps back to the model.

I am giving the canvas a scale next to frame_. setView takes the frame, one scale factor for both axes, and the view size. setBoxSize becomes setView at scale 1, so existing callers keep working. Input converts through canvas::framePixelAt and painting converts through canvas::viewPointOf. Both presses and drags then deliver frame pixels, and the window's arithmetic stays in frame units. The frame picture comes from setFrame. It is accepted only when its size equals frame_, and setView drops it if the frame size changes, so a stale frame never appears. Until a frame arrives, the key colour shows. Painting from scratch each time would rescale the frame and the mark on every move of a drag. Instead I cache a background image at view size and a scaled copy of the mark. The background is rebuilt when the key, the frame or the view changes, and the mark copy is rebuilt when the shown mark or the scale changes. paintEvent rebuilds the background if its size no longer matches the widget. moveMark does nothing when no mark is placed or the position is unchanged.

The window still has to fetch the frame from the encoder into a BMP, outside the click handler. canvas_geometry needs a fitFrame function. Tests should cover the fit and the round-trip between frame pixels and canvas points at scales below 1. They should also check that a frame of the wrong size is refused and that a drag without a placed mark does nothing.